Script path resolution is wrong for ActionScript variable and target paths. Slash-only names always resolve as targets, even when a variable has that name. Child clips are not found by name with the rules each movie version expects, so the wrong clip comes back. Get/Set with dotted, slashed and colon paths should behave like the player.

The scope code resolves paths through Walk, Step and FromTarget. A slash-only name is always treated as a target path, and dotted names go down a separate Walk branch. Finding a child clip by name is the core of these lookups, and the rules depend on the movie version. Before version 7, names compare case-insensitively. Before version 6, the deepest clip with the name wins, and later versions take the first. So I am adding a MovieClip::ChildNamed helper. It searches FDisplay in reverse for version below 6 and forward otherwise, and it skips null or unloaded clips. I am not spreading ad hoc searches through the resolver.

In the scope, one ResolvePath handles slashes, colons and dots. It replaces Walk and FromTarget and relies on ChildNamed through Step. The header comment still says "first clip", which fits only version 6 and later, and probably needs a look. Tests should pin down case sensitivity at version 6 versus 7, duplicate names at version 5 versus 6, skipping of unloaded clips, and a slash name that matches a variable before a target.